Each benchmark program repeats the same setup: it makes a temporary database directory under /tmp, aborts if that fails, and points ORV_DATABASE_PATH at it. Keeping several identical copies of this is error-prone. The benchmarks should share one definition of it, so that it behaves the same everywhere and only has to be maintained in one place.

Right now the Database constructor in this benchmark does the setup by hand. It calls mkdtemp on "/tmp/orv-bench-XXXXXX", and if that fails it calls perror and exit(1). It then stores the path in directory and sets ORV_DATABASE_PATH with setenv. The lock benchmark has the same block in its own constructor. The multi-process benchmark has it in main, except that there it returns 1 instead of calling exit. I want one helper in a shared benchmark header that makes the directory, exports the variable and returns the path. Each caller then assigns that path to directory.

One edge case: main's failure path changes from return to whatever the helper does. The helper probably exits, and that is acceptable before any resources exist, but I need to check it. The later cleanup that removes directory should work unchanged because it still gets the path. A test for this should pin down that the helper gives a fresh, existing directory and that ORV_DATABASE_PATH matches it.